A design currently has to be run start to finish in one process: indexing, the unique-probe search over every target, then melting-temperature filtering and per-target selection. The search is by far the slowest part, so we want to split it into shards over disjoint ranges of target genes, run them separately, and then finish the design once from the merged records. That finished run should produce the same result and report as a single ordinary run. Shards must still screen uniqueness against every gene, and a design range that selects nothing should give an empty shard rather than an error.

Today the anonymous-namespace `Design` does four things in one block. It builds a `WordIndex` over every gene and takes `iTotalLength` from `Build`'s return value. It calls `SearchUniqueProbes` with `result.derived`, so the target range is whatever the derived values say. Then it sets `vbyProbeFlags` from the records, reports progress, and goes on to the melting-temperature step and `SelectPerTarget`. Nothing lets a caller search only part of the targets, or hand in records searched elsewhere. That is the whole obstacle to sharding.

I'll cut `Design` at the point where the records exist. The front half becomes a public function that builds the index over all genes and searches only a given range of targets. It recomputes `DeriveValues` from `doc.params` and overrides `iFirstGene` and `iEndGene`. I have to check that `RunDesign` fills `result.derived` from the same call, or the shards will search with different values than a normal run. A second helper turns the parameters into that range. It clamps the end with `std::max` so a reversed range becomes empty rather than inverted.

The back half, `SelectProbes`, starts from `result.vProbes`. `RunDesign` fills that either from a new option pointing at merged records, or from its own search over the design targets, so both paths share the remainder. I'm not making each shard call `RunDesign` with narrowed parameters. Per-target selection, the summary and the report need the whole set of records, and the screening index must always cover every gene.

Since the index may no longer be built in `RunDesign`, `iTotalLength` has to come from `TotalLength(doc.vGenes)`. I need to confirm that it counts exactly what `Build` returned. Given records must be in gene order, as the option's comment says. I should also check whether `onSearchDone` still fires, and with what, when records are supplied.

Tests should pin down three things:
- Concatenating the shard results for adjacent ranges equals one search over the full range.
- A run given those records writes the same result as a plain run.
- The range helper returns an empty range when the parameters' range is empty.